Configuration dialogs do not size themselves to their content. A dialog with a small page opens at whatever size it already had, so it can be larger than its page needs. On tabbed dialogs, a fixed allowance for the tabs may leave too little room for the page. Each dialog should open fitted to its first page, grow for larger later pages, and stay within the 800 × 550 cap.

Today TConfigForm::Fit takes the larger of the page's size and its sizeHint. It then resizes to the larger of that and the dialog's current width() and height(), capped at kMaxWidth and kMaxHeight. Because the current size always takes part, the first page can never make the dialog smaller than its starting size, whatever that is. For tabbed forms it adds a guessed 40 pixels of height and nothing to the width, so the tab bar and pane frame may not fit. I will take the allowance from pages_->tabBar()->sizeHint().height() plus 8, and add 8 to the width for the frame.

To keep the rule "later pages only grow", I need to know whether a first fit has happened. The dialog's size cannot tell me that, so I add a fitted_ flag to the class. The first Fit sets the size outright. Later calls expand it to cover the current size, and both dimensions stay clamped to the caps. A test should check four things. A small first page gives a small dialog. A smaller second page does not shrink it. A tabbed form gains the tab bar height. An oversized page stops at the cap.